On a link where readings lag behind commands, a sample's first reading can miss the output being switched on at the start of a run. Callers need a way to leave time between sending the switch-on command and reading the lamps, voltage and current.

Right now ReadProgramSample and ReadRecordSample each do everything in one call. The program path calls dsoOpenOutput when m_nPlayIndex is 1. The record path calls it when m_bOpenOutput exchanges from nonzero to 0. Either path then goes straight into ReadLamps and the voltage and current reads. On a slow or lagging link, those reads can come back before the device has acted on the open-output command, so the first sample of a run probably logs stale state.

I'll split each sample into a writing half and a reading half as public methods: BeginProgramSample/TakeProgramSample and BeginRecordSample/TakeRecordSample. A caller that knows its link lags can then wait between them. I'd rather expose the halves than add a fixed sleep inside the sampling code, because only the caller knows the link's timing. The old combined functions stay as thin wrappers, so current callers behave exactly as before. The header comments need updating to match.

There is an edge case with the record path. m_bOpenOutput is cleared in the write half, so calling Begin twice sends the command only once. A test should pin down that the wrappers still return what they did before, and that dsoOpenOutput is issued exactly once per run in both modes. Whichever callers want the delay still need a look.